With factors given per direction (KRFMODE 2), the direction that the reduction factors are combined for is not dependable on twisted pile groups. Under a torque alone, the cap's translation is only the noise of the solution. It swings from side to side, in soft clay for example, and can still steer the factors. A real translation from a tiny diagonal push is sometimes followed and sometimes dropped for the load's direction, depending on step size. Decks should solve in steps with the same factors and twist as in one step, whatever the grid, soil or push.

Today, in mode 2, factorDirection judges the translation against itself. The threshold is kNegligibleMove times the translation's own length. Any translation, however tiny next to the cap's movement, therefore counts as a direction. The only guard is the reversal count: once a component's sense has turned back and forth (held), the load's direction is used instead. The existing pure-torque test passes on the twelve piles at 48 in because a translation that has cycled is held and the factors fall back to Y (0.8000). That safeguard depends on the noise happening to reverse often enough. On nine piles in soft clay, whose centre pile hardly moves, the translation swings at up to 2E-5 of the cap's movement without settling into that pattern.

The opposite failure shows up with a real but small translation. A push of 6.5E-5 lbs along the diagonal moves the twelve-pile cap by some 4E-11 in beside a twist of 3.4E-2 in. The factors should follow that translation: Y:Z of 4.233:3.907 in the linear subgrade, giving 0.6787. In one step they followed the load's diagonal (0.6671). In sand, the first correction of the whole load swings the translation to seven times its size, and the next brings it back, which trips the reversal logic. The cause is the same in both cases: nothing measures the translation against how much the cap actually moves.

So I want mode 2 to take two more quantities. The first is the largest movement the cap gives a pile head. The second is the movement of the Newton correction that brought the cap there. reestimateFactors can supply both with rigidCapMove of U and DU. A translation below kTranslationNoise times the cap movement is round-off and gives no direction. A translation that is small (below kNegligibleMove times the cap movement) and turned back against the previous reference is scatter. A translation only becomes a reference for the next turn if it also exceeds kCorrectionNoise times the correction's movement, so that a correction's carry-over cannot pose as the reference for a turn. FactorSenses has to keep the last reference translation, and startFactorAttempt has to clear it.

Mode 1 keeps its current noise measure against translation plus twist. The senses there choose leading and trailing rows, and I do not want to disturb that. kNegligibleMove probably has to move out of the anonymous namespace so the numerics tests can use it with the new constants. Raising the reversal count, or holding sooner, would be the obvious alternatives in the existing code. Neither separates a 4E-11 push from 4E-11 of scatter, because both look only at the translation's own sign history.

The space example is the edge case on the other side. Its rows carry different per-direction factors (0.8/0.5 and 0.6/0.9) and it has a torque of 400 kN m. There, a translation of some 5 % of the cap's movement swings between the directions the two rows give and comes back. That is well clear of the noise, and the existing held logic should still make it take the load's direction for the rest of the attempt. The new rules must not break that.

The tests should pin the following down. In one table, with one step and quarter steps each, I want the pure torque at 2E6 and 8E6 and the nine piles in clay all to keep 0.8000. The 6.5E-5 push should give 0.6787 with the translation ratio checked within 1E-3, and 0.6891 in sand. A push of 6.5E-6 stays within the noise and should give the load's 0.6671. Each case checks the factors on piles 1 and 9, the torque balance, and the same twist in both step sizes. A second test runs the edited space example in whole and tenth steps and compares the combination's result block.